Two UI test files each carry an identical copy of the same helper: a local TCP server that counts connections and answers none, plus the same setup that makes the web engine resolve every host to this machine. Any fix to one copy has to be repeated in the other. The helper and the resolver setup should live in one place that both test files use, with the tests behaving as before.

Today this test file defines its own CountingServer class. It listens on QHostAddress::LocalHost at port 0, and on each newConnection it drains pending sockets, counts them, closes them and schedules them for deletion. The file also sets QTWEBENGINE_CHROMIUM_FLAGS with a host-resolver rule mapping every host to 127.0.0.1. That assignment is stored in kResolveHere, so it runs during static initialisation, before the global QtTestApplication environment is registered. The other UI test file has the same class and the same setenv call, character for character. The duplication is the only problem, so I am moving both into a shared test header, ui/CountingServer.h, in the test namespace. The resolver setup becomes a function, ResolveEveryHostHere, whose int result still initialises kResolveHere. That keeps the flag in place before the engine starts, which probably matters because the flags have to be in the environment when Chromium launches.

Each test file then includes the header, adds `using test::CountingServer`, and drops its QTcpServer and QTcpSocket includes. The shared helper has to keep the overwrite argument of 0, so a flag already in the environment still wins. It must also keep the Port and Connections accessors with the same meaning. No new test is needed. The existing guard tests, which check that pages naming "offline.test" never reach the counting server, should keep passing unchanged. That is the check that the move changed nothing.